In the floor-selection panel, the label showing the inter-floor height ("Alt interpiano m …") or the "nonexistent floor" message sits in a fixed-size place, so longer texts get cut off. The whole text should be readable. The right edge should stay where it is, and the label should grow leftward into the free space after the toolbar, without overlapping the controls to its right.

Today `selezionaPiano` calls `label6_->setText` with either `kPianoInesistente` or the height string. The label keeps whatever geometry it was given at construction, so any text wider than that box is clipped. `label7_` is handled with `adjustSize()`. Doing the same for `label6_` would grow it to the right, from its left edge, probably over whatever sits to its right. It would also let the height follow the font rather than the design.

So I compute the design rectangle with `ui::twipsRect(6480, 240, 1545, 285)`. The width is the larger of the design width and `sizeHint().width()`, so the label never shrinks below its design size. I anchor the right edge, put x at the right edge minus that width, and keep the design y and height. Both branches that set the text go through one helper. When the text fits, the geometry is exactly the design rectangle. The twips values must match the ones used when label6 is first built, which I should check. A test should set a long message and confirm the right edge is unchanged and the width covers the size hint. It should then set a short one and confirm the label returns to its design width.